The test suite cannot build or run on Windows. Its test helpers assume a POSIX shell and a POSIX file system. Checks that need Info-ZIP's programs either break or skip with a misleading "not installed" message. The tests should run on Windows, and whatever cannot run there should skip with an honest reason.

In this header the test Env wrappers, such as FullDiskEnv, wrap Env::Posix() directly, so they are tied to the POSIX backend. HaveProgram and Shell are described only as running commands through the shell, with no mention of the platform. On Windows the commands we build, like "command -v zip >/dev/null 2>&1", are POSIX shell text and cannot work. A skip that reports "the zip program is not installed" would then be wrong: the program may well be installed. I'll switch the wrappers to Env::Default() so they sit on whatever backend the platform provides. The other wrappers across the tests need the same switch.

I won't translate the commands to cmd syntax. Instead Shell returns -1 on Windows, so HaveProgram is false there. I'll add MissingProgram, which gives the skip reason for each platform. The header comments should say the shell is POSIX and that HaveProgram is never true on Windows. Callers such as the system-zip password unpack test then skip with MissingProgram("zip"). A test should pin down that on POSIX the skip text stays "the zip program is not installed".